When the program wants to keep the computer awake during charging and the desktop does not grant the lock, the user is never told. The status bar hint says only when the lock is held, and a failed request is silently retried on the next state change. The hint should show whether the computer is kept awake or could not be, as the desktop's services actually answer, so users know whether an unattended charge is at risk.

Today TKeepAwake keeps its own FHeld flag. Refresh compares Wanted() with it and calls Acquire or Release on the inhibitor. When Acquire returns false it just returns, leaving FHeld false and firing no callback. The HeldChanged callback carries only a bool, so the status panels can show "kept awake" or nothing. A refusal looks the same as not wanting the lock. Acquire also has to answer synchronously, though the desktop's services probably answer later.

I could add a failure flag beside FHeld, but only the inhibitor knows when and how the service answers. So I make the inhibitor own the state. Refresh just passes the wish and the reason text to SetWanted. State() forwards to the inhibitor, and the Changed callback, taking a three-way TSleepLock, is handed to the inhibitor. The destructor clears Changed so that a late answer during teardown does not reach the status panels. The header still promises that the lock is given back at program end. Releasing now falls to the inhibitor, so I still need to check that each inhibitor implementation releases in its own destructor.

The status panels take a TSleepLock and add a "not kept awake" text while the port is open. Tests should pin down several things: Refresh forwards Wanted() with the reason, and State mirrors the inhibitor. After destruction, no callback fires. The hint shows the unavailable text only when the port is open.